Patch programming gives only a yes or no. When a patch file is refused, the reason reaches the user only as a popup message. Nothing tells a caller which step went wrong. If the mouse refuses a data report partway through writing the patch code, that may not surface as a failure at all. Before overwriting the EEPROM, nothing keeps a copy of what was there.

The wanted outcome:
- Every load and program attempt returns an outcome that says what kind of failure happened, at which step, and with a readable detail.
- A backup of the current image is kept before the patch is written.
- A refused report during the write counts as a failure.

Today `PatchUpdate` is built on `rig.session`. Its `loadFile` and `program` return something truthy, and `programPatchFile` does the same. The refused-files test proves an explanation exists only by counting `rig.presenter.messages`: one message per refused file. So the only account of why a file was rejected is a string pushed to the presenter. Callers cannot tell "file too long" apart from "mouse stopped answering". I also cannot be sure the present write path checks every data report during the code write. That check is what I want to pin down.

I am reworking the neighbouring operations the same way. The engineering imports, `restartAndReconnect` and the xdata protocol calls all now return a result carrying a failure kind and a step. The patch operations should follow, taking the workspace rather than the session. With that, loading a bad file yields a `FileUnusable` failure with a non-empty detail, and `program()` on a refused or unloaded file is simply not ok. I considered keeping the boolean and adding more presenter messages. I rejected that because it still hides the step, and tests would have to grep message text. Moving the explanation into the returned value lets whatever sits above decide how to show it. That is why the refused-files test stops counting presenter messages.

Two tests still expect the presenter to stay silent. When `openPage` forgets a loaded file, and when `program` runs with no device, `program()` is simply not ok and nothing should be presented. Those checks on `presenter.messages` being empty stay as they are.

The new part is the backup. Before writing, `programPatchFile` should read the current image and store it with the reason "patch". The result should carry the backup's index, so a failed write still tells the user where the old EEPROM went. The ordering matters for the test. The backup read uses 293 data reports, the header write 3, and then the code blocks follow. Refusing data from report 293 + 3 + 10 therefore lands inside the code write. The expected outcome is:
- `TransferIncomplete` at `Step::WritePatchCode`;
- backup 1 present, with exactly one entry in the backup list and reason "patch";
- the backup's image equal to the mouse's EEPROM before anything was touched.

Comparing against the original image proves the backup really came before the first write. One open question is what happens if the backup read itself is refused. Aborting before any write seems right, but it needs deciding and probably its own test.

Some behaviour must not change:
- The 736-byte header is summed over 736 bytes while all 784 bytes are written.
- The 4230A path writes blocks {1008, 16} then {1024, 512}.
- A refused file produces no block writes and no restart.

The remaining assertions only change from truthiness to `.ok()`. `OperationsRig` needs a `workspace` and a `backups()` accessor for this to compile. I should check that other callers of `PatchUpdate` and `programPatchFile`, presumably the UI buttons, now present the returned detail themselves. Otherwise refusals would go silent for users.